Under pragma testmode, a line marked `;.E:` that fails as expected currently has its bytes cleared. Its address therefore does not move on, and later labels and code shift. The goal is to match lwasm. Such a line should write nothing, but the address should still advance by what it assembled.

Right now `operation` records `errors_before` and calls `check_test_comment(errors_before)` just before `flush_bytes`. When a line carries an expected error and errors did occur, the function drops them and clears `stmt_.bytes`. Because the bytes are gone, pc advances by zero, and that throws off every address after the line. lwasm's rule is different: the line writes nothing, but pc still moves on by its size. `flush_bytes` already handles this case for pragma nooutput, setting pc to `stmt_.pc` plus the byte count and returning. So I want `check_test_comment` to return true for an expected failure and let `flush_bytes` take that same path.

To do that, the check has to run inside `flush_bytes`. The error count taken at the start of the line then has to live on the statement as `errors_before`. A `tested` flag keeps the check to once per line, in case flush is reached more than once. Both fields are reset in `assemble_line`. A test should assemble a failing `;.E:` line with a label after it and check two things: the label's address includes the failed line's length, and no bytes land in the image.